Two pieces of tree logic are each written out more than once and can drift apart. The walk from a node down to the node at a position exists in node lookup and again in the attribute step, with slightly different bounds checks. Rebuilding a path upward (compare at the deepest level, identity above) exists in the node-level rebuild, through two Node members, and again in the fragment-path rebuild. I want each rule to live in exactly one place, with results unchanged, including the cheap rebuild for edits that keep sizes and the no-copy result when nothing changed.

Today `rebuild_upward` goes through two Node members. `with_child` calls `replace_child` on its content, then returns `*this` if the result is the same object, else a copy. `with_rebuilt_child` does the same with `replace_rebuilt_child`. The deepest level uses the comparing variant and every level above it uses the identity variant. A fragment-level `rebuild_path` elsewhere runs the same rule by hand: it pops a `PathLevel` vector, does the `same_object`-or-copy step inline, and switches on a `deepest` flag. The two differ only in shape. `rebuild_upward` ends at a Node, while `rebuild_path` ends at a Fragment, and its top level may have no element holding it.

So the shared core should work on content, not nodes. It takes the number of levels, the changed child, and a callable that yields, for level d, the content there, the child index, and the element holding that content. It returns the rebuilt top Fragment. The holder is needed only while climbing from level d+1 to d, to wrap the new content back into its element. That means level 0's holder is never dereferenced, so a bare fragment can pass nullptr there. The `same_object`-or-copy step becomes `Node::with_content`, which both callers can use, and it replaces `with_child` and `with_rebuilt_child` outright. `rebuild_upward` then becomes a thin adapter that builds levels from `node.content()` and wraps the result in `levels[0].node.with_content`. `rebuild_path` builds its changed node from `path.back().child` and maps level d's holder to `path[d-1].child`. It no longer needs to mutate the path, so it can take it by const reference. I prefer a callable over a shared level vector type because the two callers store levels differently, and copying them into a common layout would cost an allocation for nothing.

The core requires n > 0. `rebuild_upward` already returns `changed` when n is 0, and `rebuild_path` must return `result` unchanged for an empty path, so both check that before calling. I also need to check that the split still holds, with `replace_child` only at the deepest level and `replace_rebuilt_child` above it. Otherwise a markup-only edit loses its O(depth · log n) cost.

For the walk, `node_at` already has the tight version: it uses `find_index`, then `maybe_child`, then stops at an exact offset or a text child. The attribute step's copy checks `found->first >= child_count()` itself and copies a Node per level. I'll expose a template `descend_to(pos, on_level)` that returns a pointer to the found node, or nullptr, and reports each node passed, with the child index taken, outermost first. `node_at` becomes a call with an empty callback. `AttrStep::apply` pushes levels from the callback and keeps its own check that the target exists and is not text, so error behaviour there stays `no_node_at_position`. The callback runs before the stop test, so the holder of the target is recorded as the last level. That is what `rebuild_upward` expects.

Other callers of `with_child` or `with_rebuilt_child` may exist; I need to search for them before deleting the members, and their out-of-line definitions go too. The declaration comment on `with_content` should say it differs from `copy` only when the content is already the node's own.

Tests should pin down several cases. Setting an attribute on a deeply nested node must give the same document as before. Setting an attribute to its existing value should probably still leave every untouched ancestor shared, and checking `same_object` on a sibling subtree would catch that. A position inside text, one past the end, and one at a text child must all fail. `node_at` must give the same answers at every position of a mixed document. A splice whose path goes several levels deep, and one with an empty path, must rebuild exactly as before.